When the console handles an "invoke" request, a command's answer is written as compact JSON, parsed back into a value, and then written again into the console's answer line. Large answers such as the settings document pay for this twice. The console should pass the page's answer text through as it arrived, without an extra copy.

Right now Console::write takes the answer object by const reference, and handle_line writes whatever handle returns. op_invoke places the parsed result under "result", so the text the command produced is parsed and then serialized again. What I want is for an op to hand the console a shared compact-JSON string. I'll keep it in a written_result_ member and expose a set_written_result setter. handle_line resets that member before handling, and if it is set afterwards, the line is built with "result" spliced in verbatim. Taking a shared_ptr<const std::string> means the text shared with page events is not duplicated until it is spliced into the line. I'll also change write to take the object by value and move it.

Edge cases. The splice has to keep the same member order that the compact writer gives (sorted, "result" in its place). Any "result" member already in the object has to be dropped. The member must be cleared so a stale value can't leak into a later line. Errors and rejections still go through the normal path. Tests should check that an invoke answer line is identical to what the old path produced, including field order, and that a following request carries no leftover result.